The scripted session driver and the benchmark each define their own private implementation of the window port. Both stub out the same hooks: no file chooser, no-op state, dialog and help calls, and a remembered balance-curve visibility flag. They differ only in what happens to message boxes and in how posted UI work is run. Every time the port interface changes, both copies have to be edited in step. I want a single shared headless port that both tools use. Each tool should still decide what to do with message text.

Today the session file keeps a CScriptPort in its anonymous namespace. It writes each MessageBox call to the output stream as a "message: " line. It queues PostToUi calls in a deque, and Drain empties that queue so workers' hand-offs run after each command. The benchmark has its own BenchPort. That one prints "unexpected message:" to stderr and runs posted calls immediately. The rest of the two classes is the same boilerplate: ChooseOpenFile returns nullopt, StateChanged, EndDialog and ShowHelp do nothing, and ShowBalanceCurve stores a bool. That duplication is the actual problem.

Besides how posted UI work is run, the only real difference between the two is how messages are reported. So rather than parameterise a shared port on the output stream, I give it a message callback, m_onMessage, and have each caller install its own lambda. The session sets it in its constructor, capturing this and writing to m_out. That works because m_out is the first member and is already initialised when the constructor body runs. The port is now default-constructed, so the m_port(out) initialiser goes away. m_port is still declared before m_window, so it exists before the window takes a reference to it. The benchmark installs its stderr lambda the same way. The session no longer needs <deque>, and it now includes the shared header in place of platform/WindowPort.h.

The PostToUi behaviour needs the most care. The session relies on queueing plus Drain. The benchmark ran posted calls inline. I still need to confirm that the shared port queues work and exposes a drain that the session's command loop can keep calling. I also need to confirm that the benchmark does not depend on inline execution, or that it drains as well. Otherwise imports would silently never finish in one tool or the other.

For tests, the scripted runs should give exactly the same output as before. Message lines must keep the "message: " prefix and appear in the same order relative to command output. Results that depend on a finished import must still show up after the command that started it. Balance-curve visibility should still round-trip through ShowBalanceCurve and IsBalanceCurveVisible.